Writing the iTunes script truncates and opens whatever stands at its name. A pipe nobody reads there hangs the step, and the step holds the data folder's lock. A link makes the script overwrite the file the link names. The script, and the other files written whole, should replace what stands at their name without ever opening or following it.

Today the same job is done three ways. ITunesWrapper::writeScript opens scriptPath() with QFile in WriteOnly|Truncate mode. That follows links and blocks on a FIFO. A local replaceFile writes the library note through a Qt work file and renames it into place. ListingCache::save does its own open with O_NOFOLLOW, but uses O_TRUNC on a fixed-per-pid work name and has a private writeWhole loop. I want one function in the work-file header: replaceWhole(target, pieces, mode). It unlinks any stale work file, creates a new one with O_CREAT|O_EXCL|O_NOFOLLOW, writes every piece, closes, and renames onto target. On any failure after it opens the work file it unlinks the work file. Taking a list of string_views lets the cache pass its header and payload without joining them. The mode defaults to 0666, and the cache keeps 0600. The rename replaces a link or pipe at the target itself and never touches what it points to.

All three callers move to the new function. The old helpers and their now unused includes go. A test should put a FIFO and a symlink at the target and check that each is replaced by a regular file with the contents. It should also check that a failed write leaves no work file behind.